The engine now has replay extensions: a game can leave notes in the replay's header, read them back during playback, ask whether it is replaying, get the file it is being recorded to, and get the step number. The fake engine our tests run games against does not offer any of these yet. Game code that uses replays cannot be tested, either while recording or during playback, until it does.

The fake engine fills the function table with Fake* functions. Each one logs the call through REC(...)::Record and then answers from state the test has set on gCurrent, as LastDevice, PadAxis and the others already do. The new table entries (SetReplayNote, GetReplayNote, Replaying, RecordingFile, StepNumber) have no fake behind them, so they are left unset. I could leave them null and let games treat them as a missing extension, the way RemoveExtensions does. But then nothing would let a test push a game through its playback path. So I am adding five fakes in the same pattern.

The public fields they use go on the fake's class: notes, replaying, replayNotes and recordingFile. SetReplayNote stores into notes and turns a null key or value into an empty string, so a test can check what the game wrote. GetReplayNote gives null when not replaying, when the key is null, or when nothing was recorded under the key, which matches the documented contract. Replaying returns the flag. RecordingFile returns the stored string, which is empty by default, meaning "not recorded". StepNumber returns actCount, which probably equals the engine's step count, though I should check that its numbering matches the real engine's.

Tests should pin down these points:
- GetReplayNote returns null outside playback, even when replayNotes holds the key.
- GetReplayNote returns the recorded value during playback.
- Null arguments to SetReplayNote do not crash.
- Every call is recorded.